The rule that a record carries a CRC at bytes 4..7 covering bytes 8 to its end is written out by hand in many places in the XQ stream code. Header and group records, link writing, the group-number scan, link following and packing each compute or compare it themselves. Because the rule lives in so many copies, one could drift from the others and produce files that read back as corrupt. The rule should be stated once and shared. Files must stay byte-identical, and error codes and messages must not change.

Today the body-CRC rule is spelled out inline wherever a record is made or checked. `TXQHeaderObject::EncodeRecord` and `TXQGroupObject::EncodeRecord` each store `Crc32(p + 8, size - 8)` at `p + 4`. Their `DecodeRecord` counterparts each test the signature first, then recompute that CRC, and fail with `XErr::CrcMismatch` using a hand-built message. Links repeat the same idea in four places. `WriteLink` and the relinking loop in `PackTo` both build a zeroed link, put the signature and Next, and CRC the 8 bytes of Next. `FollowLink` and the scan in `LearnGroupNumbers` each recompute that CRC to compare it. The scan also checks a group record's CRC inline a second time. None of this is wrong, but it is the same fact written many times.

My plan is a small set of file-local helpers in the anonymous namespace, layered so that every call site still fits. The core is a sealer that writes the CRC, plus a boolean predicate that tests it. On top sits a checking wrapper that tests the signature and then the CRC, and raises `XErr::CrcMismatch` with "unexpected <what> signature" or "<what> record CRC mismatch" plus the position. Last is a link encoder that zero-fills, writes the signature and Next, and seals. I keep the predicate separate from the failing check because `LearnGroupNumbers` must quietly stop on anything unexpected rather than throw. Turning `DecodeRecord` into a bool-returning function would push that difference onto every caller. Instead, the scan uses the predicate and the decoders use the wrapper.

The error text has to come out identical. The header and group decoders currently say "unexpected header signature", "header record CRC mismatch", and the same two messages for "group", each followed by `At(At_)`. Passing "header" or "group" as the name and `At(At_)` as the location rebuilds exactly those strings. `FollowLink` keeps its own "link CRC mismatch" message and its `Fail` path, and only swaps its comparison for the predicate. The later checks on Next are untouched.

The edge case I must confirm is the link's CRC range. The existing code CRCs exactly 8 bytes at `link + 8`. The shared form covers `kLinkSize - 8` bytes. A link holds a signature, a CRC and an 8-byte Next, so `kLinkSize` should be 16 and the two agree. I need to check the constant before relying on this, because otherwise link bytes on disk would change. The zero-fill in the encoder replaces the `= {}` initialisers, so any padding stays zero as before. The size argument is cast to `size_t` after subtracting 8, which is fine for every fixed record size used here.

In `LearnGroupNumbers`, the comment says the later `DecodeRecord` call "cannot fail". That has to stay true. The scan's guard still tests the group signature, CRC, and `record[16] <= kShortStringMax`, which cover what the decoder checks, so the claim holds.

Tests should pin down behaviour rather than structure. Headers, groups and links written after the refactor must be byte-for-byte the same as before, and an existing file must still load and pack to an identical result. Flipping a body byte in a header or group record must give code 41 with the unchanged "record CRC mismatch" message. A wrong signature must give the "unexpected … signature" message. A corrupted link must still raise "link CRC mismatch" when followed, while the group-number scan simply stops. Packed output must have links that follow cleanly.